The data table for the start-at-logon tests is hard to read. Each of its nine rows is a long chain of streamed values: a bool for the entry, a QString or QStringLiteral for the stored value, a QStringList for the arguments, four more bools and a window placement. The formatter wraps these chains unevenly, and the shared atLogon list hides which rows pass the switch and in which case. I want each case to sit on one short, aligned line that a reviewer can scan. The same nine cases and expected placements must stay, and the test's behaviour must not change.

Today the data function declares its columns and then adds nine rows with QTest::addRow. Each row streams an entry flag, a stored value (QString() for absent, QStringLiteral otherwise), an argument list (empty, the shared atLogon list holding "/STARTUP", or an inline {"/startup"}), the tray flag, three expectation bools, and a WindowPlacement. The rows differ only in a few values. The formatter breaks the chains at different points, so a reader can't compare columns at a glance. That is the whole problem: nothing is wrong in behaviour, but the table is hard to read.

I'll write a local lambda, row, inside the data function. It takes the tag, the entry flag, the stored text as a const char* where nullptr means absent, the switch as a const char* where nullptr means no argument, then tray, run, enabled, ticked and placement. It turns nullptr into an empty QString or an empty QStringList, and otherwise wraps the text with QString::fromLatin1. The tag goes through addRow("%s", tag) so that any percent sign in it would not be read as a format directive. A short alias, shown, covers the common placement. Other test data functions in the project move to the same lambda style, so this one will match them. I won't use a struct array or a helper outside the function. The lambda keeps the table local and needs no new declarations.

The mapping has edge cases that must hold. An absent stored value has to stay a null QString, not an empty string of text. The "no switch" case must still give an empty list, not a list holding one empty string. The lower-case "/startup" row and the lower-case "true" row must keep their exact spelling, since those rows check case handling. The parameter order in the lambda has to match the addColumn order exactly. Every column is a bool except the strings and the placement, so a mix-up among the bools would still compile.

Nothing else needs to change. The test function that reads these columns stays as it is. To check the work, the test should still run the same nine tags with the same expectations: InTray only for "entry, True, at logon", and Minimised only when the tray is unavailable.